Some error alerts end with a log hint such as "(journalctl -t Plugsweep)". In languages that separate words with spaces, the dialog can wrap that command across lines, so it is hard to read or type back. The command should always stay on one line at any dialog width, while the rest of the sentence still wraps normally. Other bracketed text, like "(see the log)" or a path, should stay exactly as it is. Screen readers should also read the alert's message only once, and without any invisible line-break marks.

For text with no Hangul or ideographs, `QtLineBreaks::keepWordsTogether` currently returns its input unchanged. For Western languages that is mostly right, because their spaces are the places where lines should break. The log hint is the exception. "journalctl -t Plugsweep" is a command, and a line break after "journalctl" or after "-t" splits it into pieces that no longer look like something to type. A narrow message box in German or French hits this easily, because the sentences before the hint are long.

The code already has `heldTogether`, which the Asian path uses to keep a run on one line. So the non-Asian branch should stop returning the text as is and run it through a small scan instead. That scan finds an opening bracket, either ASCII or the fullwidth U+FF08, and collects the Latin run characters that follow. It applies `heldTogether` only to the inside, and only when a matching closing bracket ends the run, the inside is at most `kLongestKeptRun` characters, and the inside contains " -". I do not want to join the whole sentence, and I do not want to join every bracketed phrase. The sentence has to keep wrapping, and the test checks this by requiring the held text to still start with "See the log " followed by an ordinary space. A phrase like "(see the log)" or a bare path such as "(/Library/Printers/Tavix)" is not a command with an option, so it is left alone. The length limit matters because a long unbreakable run could be wider than the dialog and overflow it, which is worse than a wrap.

Several edge cases need handling. If a bracket is never closed, or the scan reaches a non-Latin character before the closing bracket, the text is copied through untouched. Empty text must come back empty. Only the inside is joined, and the brackets themselves are copied as they are. The break before "(" therefore stays available, so the whole command can move to the next line when it does not fit. Fullwidth brackets are accepted as well. How the Asian branch treats a command inside Korean text still needs a look. I expect its own joining to cover that case, but I have not checked.

The accessibility side needs its own fix. Today the alert's `QAccessible::Description` carries the informative text. A screen reader probably reads it there and then again from the message label, so the user hears it twice. With joiners now inside Latin text, the spoken text could also carry those marks. So the description should be empty. The message label's accessible name should be the plain text, with joiners removed, and it should appear exactly once among the alert's children. Where that stripping happens in `QtAlertAccessible` still needs checking.

The test for the unchanged-text case becomes: plain sentences, a bracketed path and an empty string come back identical. The held log hint, once joiners are removed and U+00A0 is turned back into a space, must match the original sentence. A parameterised test over German, French, Italian, Spanish and English hints wraps each one at widths from 90 to 300. It requires some line to contain "journalctl -t Plugsweep" whole and reports the lines it got if none does.

The alert test should set the informative text to a Korean sentence that contains the command, passed through `keepWordsTogether`. It should then assert three things. The role is AlertMessage. The name is the title without joiners. The description is empty. Finally, the test counts children whose names mention journalctl and expects exactly one, whose name equals the original plain text.